When a quiz book made elsewhere has an answer longer than the editor's usual text limit, the answer box silently cuts it on load. The user never learns it was shortened, and the save warning does not count it. Long answers should show in full, and the save warning should count them along with the other over-long texts before anything is cut.

In fillboxes, each answer box gets the question's text through setText, and the line edit probably cuts it to its default maximum length. So a 32768-byte answer from another tool is trimmed the moment it is displayed, and that happens quietly. Save then sees an answer that already fits and leaves it out of the "N texts are longer than 32767 bytes" count. I don't want to simply raise the box limit for good, because the cap on typing still matters. Instead I'll set each box's max length to the larger of qbook::maxtextbytes and the loaded answer's size before calling setText. A stored long answer then survives intact, new typing stays capped, and shortening happens only at Save, where the user is warned first.

The existing test saveWarnsBeforeCuttingLongTexts needs the second answer of the book's only question changed to 32768 'b' bytes. That makes the expected warning read "3 texts", not "2". After confirming the save, the reparsed book should hold that answer at exactly qbook::maxtextbytes. This pins down both the warning count and the cut size. The other answers stay as short strings.